Tests that run on Windows share the machine-wide \\.\pipe\ namespace. Setting a per-test endpoint directory does nothing for them there, so parallel or leftover test pipes can collide. Each test needs a pipe namespace of its own on Windows too, and peer processes it starts must share that namespace.

Today ScopedPipeDir makes a fresh directory and EnvEntry hard-codes "KESTRANE_PIPE_DIR=" plus its path, which isolates tests only where pipes live as directory entries. On Windows the namespace belongs to the machine, so a directory cannot keep tests apart. PipePath in win32test just puts \\.\pipe\ in front of the name. I want PipePath in testsupport, defined alongside ScopedPipeDir, so that it can put the current test's prefix in front of the name. The win32 tests then pull it in with a using-declaration and are not rewritten.

EnvEntry becomes out-of-line and returns whichever variable the platform needs, built from a kVariable constant. That is PELLORIN_TEST_PIPE_PREFIX on Windows, and child peers pick it up so they land in the same namespace. For now the moved PipePath only adds the plain \\.\pipe\ root, and prefix handling still has to be wired in. I also need to check the name widening for non-ASCII input. A test should pin down that two ScopedPipeDir instances produce distinct paths for the same name, and that a peer given EnvEntry reaches the test's pipe.